Saving over an existing file is destructive today. If the disk fills partway through a save, or the output buffer can't be allocated after the file is opened, the old file is already gone. What is left is a truncated or empty file in its place. The same happens to EPS saves and pixel image writes that fail or are cancelled.

A failed or cancelled save should leave the previous file exactly as it was, with nothing extra in its folder. The caller closing the output stream should also be told whether the save succeeded. Otherwise users lose their last good copy to a full disk.

Right now OutOpen creates the target file directly, so the bytes go straight into the path the user picked. On a write failure the stream shows message 12 once, sets gUserAbort, and drops the remaining writes. The existing test pins that down: after OutClose, the file at Path() is 100 bytes long. The buffer-failure path in OutOpen leaves an empty file behind, and the test even asserts that it exists. Both outcomes replace whatever was there with garbage. The cause is that the real file is opened for writing from the start.

I want the stream to write into a temporary file beside the target. It should move that file into place only when OutClose finds the whole save went through, and throw it away otherwise. The platform layer is getting a replacing-create with separate commit and discard steps, and the output stream should sit on top of it. Truncating and rewriting in place can't work, because the old contents are lost the moment the file is opened. Writing to memory and copying at the end would also be wrong, because output can be larger than memory and the stream already has its own buffer.

Moving the write to a temporary means some existing assertions have to be rewritten. ExactlyFullBufferIsWrittenAtOnce reads the target path before close, and that will no longer hold the bytes. So it should measure the length of the open output file itself, which probably means a way to get at the stream's file handle. OutClose needs to report success or failure, and the disk-full test should expect false. That test should also check that the open file stops at 100 bytes, which shows nothing more is written after the failure.

The tests should seed the target with "old" and then check several things after a disk-full close and after a buffer failure in OutOpen. The target should still read "old". The folder should list only out.txt, so no temporary is left behind. The messages should stay the same as today: one 12 for the full disk, and 237 for the buffer case. gUserAbort should still end up set after a full disk and cleared by opening. The callers that save EPS and pixel files will need the same guarantee, and their tests should cover both cancels and failures.